Scroll bars in our Qt port are drawn in the native style. Controls that use a flat look draw everything else flat, so their scroll bars look out of place. Flat-looking controls need flat-painted scroll bars that still click, page and drag correctly.

The drawing header already offers flat primitives such as DrawEdge, but nothing that knows a scroll bar's geometry. I want the geometry kept apart from the painting, in FlatScrollBarParts, so the Qt scroll bar subclass can hit-test mouse presses against exactly the rectangles that get painted. If I let QStyle handle hit-testing, the style's idea of where the thumb sits would drift from what we draw. The arrow boxes are as long as the bar is thick, or half the bar when the bar is shorter than two boxes. The thumb length is the page against max plus a page, never below minThumb. If max is zero or less, there is no track, or the thumb would fill the track, I give no thumb rather than a degenerate one.

Edge cases: a page of zero, pos outside 0..max, and large values. I use 64-bit intermediates for the length and position arithmetic so big ranges cannot overflow. A test should pin down the thumb at pos 0 and pos max, and the rule of no thumb when max ≤ 0.